When deleting selected SMS history records or clearing the whole history fails, the status bar gives only a generic message that blames a shared-access conflict. The user cannot tell whether the database is really locked by another user, or whether something else is wrong. The message should also say what actually caused the failure.

Right now, when `DelDxHistFromMdb` or `ClearDxHistFromMdb` returns false, `cmdDel_Click` and `cmdDelHist_Click` show a fixed string about a sharing conflict. The database connection probably knows more about why the write failed, but none of that reaches the user. The same thing is being fixed in the room, tenancy, settings and import screens. The room, tenancy and settings screens pass their message and the connection through `withCause` from the shared failure-cause header. I'll do the same here with `session_.db()` and keep each base message as it is, so the wording stays the same across screens. I prefer this to changing each store function to return its own text, because the cause can be read from the connection in one place.

The cause has to be read right after the failed call, before anything else touches the connection. Here `setStatus` is the very next step, so that holds. Whether `withCause` adds nothing when there is no known cause still needs checking against its implementation. A test should make a delete fail and check that the status shows the base text followed by the cause.